The latency benchmark's report is written only for people to read. It prints prose lines with latency deltas, ratios and throughput, and a script that gathers results over several rounds has nothing stable to parse. The report should also emit each headline number as a named, machine-readable figure with a unit, scoped by the group name. The numbers needed are floor and driver latencies, driver-versus-floor/direct/replay ratios, the p99 ratio, and driver and peer throughput. Every ratio is taken against a reference from the same run, so rounds can be compared even when the machine's baseline drifts.

Today `Report` summarises the floor, direct, driver and replay-driver samples, computes `driverRate` and `peerRate`, and prints free-form lines such as the replay p50 ratio and, when a peer was measured, "throughput driver/peer". Nothing in that output is meant to be parsed. The figures `bench/summarise.py` wants are buried in formatted text, and some of them are never printed directly, for example the raw p50 values in microseconds and the p99 ratio.

I'll use the shared `bench::PrintFigure(name, value, unit)` helper from `bench/support/figures.hpp`. The throughput benchmark is adopting the same helper, so every bench emits one format. I don't want to hand-format another printf shape here. I'll put the emission in a separate `PrintFigures` function and call it at the end of `Report`, after the human-readable lines. That keeps the existing text unchanged, and each figure name can carry `group.name` plus a space as a prefix so groups don't collide. Latencies are converted from nanoseconds to microseconds (divide by 1e3, unit "us"). Ratios are unitless "x", and rates are "1/s". The ratios cover driver/floor, direct/floor, driver/direct and replay/floor p50, plus driver p99 over floor p99.

Peer figures are only meaningful when a peer ran. Their block returns early when `peerRate <= 0`, matching the existing `peerRate > 0` guard on the driver/peer throughput line. The peer p50 comes from `JsonNumber(group.peerJson, "p50_us")` and is already in microseconds, so I multiply it by 1e3 before dividing by the nanosecond floor p50. I'll leave divisions by a zero floor or direct p50 unguarded, as the existing ratio prints are. If a group is empty that may produce inf or nan, and how the figure printer and the script handle that still needs a look.

A test should run a small group and check that each named figure appears once with the right unit. The ratios should equal the quotients of the printed p50s, and the peer figures should be absent when no peer is configured. The summarise script needs its expected names kept in step with these names.